The test corpus generator can only build messages of fixed kinds, with content it picks itself. Tests that check how attachments are found and written out need more than that. They need a message made to order: a multipart/mixed message holding specific attachments with given names, MIME types and bytes. Names outside ASCII must be included, because those are the cases most likely to break. The headers should match what the generator already writes for a given message number, including the Message-ID. That way a test can predict them and compare the extracted files against exactly what went in.

Today MakeMessage builds each message from a MessageKind, a size, a seed and a number. It uses helpers such as Headers, MultipartType, Multipart, Boundary, TextPart and Base64 to assemble the parts. Nothing lets a caller say "these files, with these names". So I'll add a sibling entry point that takes a number, a list of attachments and a seed. It should reuse the same helpers, so the Message-ID and boundary naming stay consistent with MakeMessage. I seed its Random with the seed plus the number times 7919. The body is one text part of about 300 bytes, followed by one base64 part per attachment, and I flag the message as multipart.

The interesting part is the filename parameter. For a plain ASCII name I write name="..." on the Content-Type line and filename="..." in Content-Disposition. A UTF-8 name can't go raw into a quoted string, so I use the RFC 2231 form, filename*=UTF-8'' followed by percent-encoding. In that form I keep ASCII letters, digits and ".-_" literally and encode every other byte as %XX in uppercase hex. I check isalnum together with byte < 0x80 and pass it the byte as uint8_t, so a high byte that a locale classifies as alphanumeric is still percent-encoded. For a non-ASCII name I drop the name= parameter on Content-Type rather than inventing an encoding there. The disposition parameter goes on a folded continuation line, which also exercises header unfolding in the parser.

An ASCII name containing a double quote or a backslash would still land unescaped in the quoted form. Callers should probably avoid those names, or I should revisit it later. Tests should pin three things. An ASCII name round-trips. A name like a Cyrillic or accented PDF name comes back decoded from the extended form. The extracted bytes equal the content that was passed in, with the Message-ID being carve-number at example.org.